When an install attempt fails, nothing tells the caller it was tried, so it looks the same as a cancel. A missing ready-made file only gets a generic error. Empty or over-long database names are not checked. A user with an unsafe folder hides the whole user list, and the chosen user's install folder may never be created.

Today `InstallRequest` carries only `done`, and `failInstall()` just shows `kCannotInstall`. The opening window therefore cannot tell a failed attempt from a dismissed one. `FormCreate` calls `refuseUnsafeUserFolder()` for the preselected user and gives up on the list if that folder is unsafe. `makeInstallFolder` runs only there, for that user. I'll add a `failed` flag and make `failInstall` take the message text and set the flag. Then each failure path can explain itself and still record the failure. The unsafe-folder check moves to the moment a user is chosen at install. `Button1Click` creates the chosen user's folder and marks `failed` if that does not work.

Two refusals get their own helpers. `refuseDatabaseName` rejects an empty name, which would write a hidden ".pdb". It asks Yes/No only when the CP932 bytes exceed 31 and the shortened name differs. `refuseMissingReadyMade` names the missing file and the start folder. Whoever reads `done` probably also needs to read `failed`; that still needs a look. Tests should pin down these cases. An empty name is refused. A name of exactly 31 bytes is not questioned. `failed` is set when a ready-made file is missing and when folder creation fails.